On a large archive the customer list window is slow to appear and sluggish in use. The customer category names on the left are read with a statement that takes a while, and the window's first show, a change of category kind, and a refresh all wait for it. The window should show "全部" and the customers of the current search at once, with the category names filling in when they have been read. Only the names for the kind chosen last should count. A chosen name that has gone should still fall back to "全部", and a failed read should be reported.

Today loadCategoryList runs the kind's listStatement through loadCategoryRows on the interface thread, fills the whole table, and then calls refreshClientList from a callback. refresh goes through reloadCategoryNames, which does the same read, looks for the previously chosen name, and returns false when it is gone. Unless the advanced search is in force, refresh then reruns the list and returns early. So every path that touches the category panel blocks on that statement, including the window's first show and each switch of m_categoryKind. On a big t_client that is the delay users see.

I want the read to happen beside the interface and the result to come back through the event loop. I will use a NameListLoader owned by the view, created in buildCategoryPanel, with request(sql, params), a pending() query, and loaded and failed signals that carry a request number. I could wrap loadCategoryRows in a thread. But it fills the widget itself, and widgets must stay on the interface thread, so the reading and the filling have to come apart. The loader probably drops answers to older requests, which is what makes "only the newest kind counts" hold when several kinds are chosen quickly. I need to confirm that in the loader rather than assume it.

loadCategoryList then becomes immediate. It clears the table and puts in a single "全部" row, sets the header caption for the kind, selects row 0, asks for the names and reruns the list. showCategoryNames does the filling when the answer comes. It keeps row 0, writes the numbered names below it, and restores the selection. The selected name has to be read at arrival, not at request time, because the operator may have clicked a name in between. If nothing was chosen, row 0 stays current. If the chosen name is missing, row 0 is chosen and refreshClientList runs, unless the advanced search is in force, as before. m_loadingCategories guards the filling so the selection changes don't trigger the click handling.

refresh changes character. It asks for the names and then runs the current statement straight away, with listReopened and countChanged, instead of waiting. If the chosen name has gone, the list runs a second time when the names arrive. That costs one extra query in a rare case and keeps the refresh responsive. requestCategoryNames does the bounds check on the kind that reloadCategoryNames used to do.

A failed read must not leave anyone waiting. The failure handler logs the reason, shows DbMessages::operationFailed through the prompter, and still emits categoriesLoaded. The header gains that signal and categoriesPending, which tests and the screenshot tool can wait on. The screenshot program should wait for the names after waitForLoaded and complain on stderr if they never come, or its picture would show only "全部".

The tests need a waitForCategories helper in SetUp and after each refresh, because the names now arrive later. A new test should check that right after prepareShow the table holds only "全部", the customers are already listed, and categoriesPending is true. After waiting, the names 商用 and 家用 should be there. Then it should choose three kinds in quick succession and check that only the last kind's names end up in the table. The existing refresh test keeps its checks: a new name appears, and the removed name's disappearance resets to row 0 and lists all customers.